In the item breakdown window, the print menu's "프린트로 인쇄" and "파일로 인쇄" entries do nothing until somebody sets a hook, so nobody gets a printout. The breakdown should print, with a preview or a text export, of the rows the window currently shows. The report should carry the caption and item, the period as its date, the church name, and the window's total.

Today the form holds a std::function<void(bool toFile)> PrintInItemReport. The menu lambda calls it only when it is set, and the header comment admits that the entries stay silent until the reports come. The form also forgets what it was given, because ShowBreakdown only pushes row and source into the window title, the labels and the grid. I'll make PrintInItemReport a member function and have ShowBreakdown keep the row and data source in row_ and source_. The function builds a TPrnInItemReport over the source's dataset, titled with Caption and Item, dated with DateText, with FormatMoney(row_.Summary) as its sum. It then hands off to PrintOrExport. The main-window facts, such as the church name and the previewer, come in through a TReportRoad Reports member, filled from the main window's ReportRoad(), the same way the detail and budget windows get theirs. Building the menu goes through NewPrintMenu so the three windows share it.

If nothing has been shown yet, or the source has no dataset, the function returns quietly. A test should set a previewer through the road and show a breakdown. Printing with false should preview a report with the caption, the item, the date text, the church name and the summary total. Printing with true should export text. A form that never got a breakdown should print nothing.